In the top bar, the "STAGE MODE" caption button sits under the right-hand icon group, and its width is only the span of those icons. In the plug-ins that group is just two icons, which leaves too little room, so the caption cannot be drawn at full size. The button should extend left as far as it needs to show the caption at full size. It should still end where the group ends and never reach the Search button.

Right now TopBarComponent::resized() places stageModeButton with its left edge at dynamicControlButton.getX() and its right edge at getWidth() - d. It sits vertically at 20% of the space below the icon row and is 60% of that space tall. The width therefore depends entirely on how many icons the right group contains. In the plug-ins the group has two icons, which is narrower than "STAGE MODE" needs at that height. I want to keep the right edge and the vertical placement. The left edge becomes the smaller of the group's first icon X and the right edge minus the full-size caption width. That width comes from ZeLookAndFeel::getFullSizeCaptionWidth, called with the button text and stageHeight and rounded up with std::ceil. A narrower group makes the button grow to fit the text, and a wider group changes nothing. I measure through the look-and-feel so the layout uses the same sizing the button is drawn with, rather than a hard-coded pixel width. The file needs <cmath> for the rounding.

The layout test can no longer expect one exact rectangle. It should check that Y, height and right edge match the expected bounds, and that X is at or left of the expected X. The width must be at least the full caption width. When the button was widened, the extra over that width must be under one pixel, which pins the ceil. The button must also start to the right of the Search button's right edge. The component ID checks stay the same.